The test helper that looks up a shipped profile by designation is named `Shipped_Record`. That name reads like a record type or accessor, and it sits awkwardly next to `Shipped_Records()`, which lists all records. The lookup should get a name that says it finds one record by its designation. Its behaviour, and every test that calls it, should stay the same.

`Shipped_Record(name)` walks `Shipped_Records()` and returns the first entry whose `name` matches. If none matches, it raises `ADD_FAILURE` and, going by its comment, hands back letter 0 with no values. The only problem is the name. `Shipped_Record` and `Shipped_Records` differ by a single letter, so a reader can easily mix up "one record" with "all records", or take the lookup for a type. I am renaming it to `Shipped_By_Name`, which makes the lookup key explicit. I am not adding an overload or an alias, because keeping two names for the same helper would bring back the ambiguity.

The function body and its failure path stay exactly as they are. In this test file, the call sites in `AnotherSizesRecordUnderTheNameIsRefusedByName` and `ChannelTorsionAndWShapeWebAreHeldToTheirSeries` switch to the new name. Other test files probably call the old name too, so I still need to search for them before building. No new test is needed. The existing catalogue tests already exercise the lookup, so if they compile and pass unchanged, that confirms nothing but the name has changed.